The toolbar-and-menu GUI test pins down the exact order and object names of every toolbar button, menu entry and port submenu item in one long string. Any harmless reordering or renaming of the layout breaks it. The test should keep checking how commands and sessions behave through the toolbar and menu, without freezing the full layout.

Right now CommandsAndSessionsThroughTheToolbarAndTheMenu starts with a QCOMPARE that joins Names() of the toolbar actions, the toolbar's PortMenu actions, the MArch menu actions and the MArchPort submenu actions into one string, like "BNuevo BAbrir BCerrar - BLog - BPort - BAbout | Port 1 COM2 ...". Names() is a helper that exists only for this check. It resolves each action to its toolbar widget, its submenu, or the action itself, and uses "-" for separators. The string records how the UI happens to be built, not what the test is about. It also ties the port captions (COM2..COM4) to whatever settings the host has. So I'm dropping that comparison and the Names() helper that goes with it.

The other checks stay as they are. They look up BPort by name, check its MenuButtonPopup mode, check that there is no QMenuBar, and walk the "^B[A-Z]" buttons. They still reach the buttons by objectName, so renames are still caught where they matter. Off() remains the way to see which commands are disabled. Other tests in this area are being simplified too, such as the message box cases and the port marks helpers. The TestHost MapPort helper is going away as well, so I'll check that nothing else still calls it. After this, the test should still pin down behaviour: enabled and disabled states and session effects, not the order of entries.